The test helpers have no portable way to set or remove an environment variable inside the test process. Tests that need this currently reach for POSIX calls, which do not build on Windows. The tests should be able to change the environment the same way on every platform, so the suite compiles and runs on Windows as well.

This small platform header holds only kOnWindows so far, so that tests can tell which system they are on. The tests are moving away from POSIX-only calls: the terminal tests, for example, are dropping unistd.h and mkdtemp in favour of the temporary folder helpers. Changing an environment variable still has no shared helper, and setenv and unsetenv do not exist on Windows. I want one inline function, setVariable(name, value), that returns false on failure. On Windows it calls _putenv_s. Elsewhere it calls setenv with overwrite on, or unsetenv.

The awkward case is removal. _putenv_s with an empty value removes the variable on Windows, so I define an empty value to mean "remove" on every platform. That keeps behaviour the same across systems, with one cost: a test cannot set a variable to an empty string. I'll state this in the comment. Both kinds of call are declared in stdlib.h, so I include that here. Callers will probably need to swap any direct setenv calls for this helper, and I still need to check where those calls are. A test should show that a variable set this way is visible through getenv, and that passing an empty value makes getenv return null afterwards.